On POSIX, the code that creates, replaces and discards a run's working copy holds the stop signals around each change to the copy's name and its "exists" flag, so an interrupted run never leaves the flag and the file out of step. The scoped-block form of this is easy to misread, and the unlink-and-clear step is written out twice. I want this tidied so each held region reads plainly and forgetting a copy lives in one place. Behaviour must stay exactly the same: a discarded or failed copy leaves nothing beside the ROM.

Today a small RAII class, StopSignalsHeld, blocks every signal in kStopSignals in its constructor and restores the saved mask in its destructor. CreateWorkingCopyUtf8 opens an extra brace block around mkstemp and the working_copy_exists assignment. ReplaceWithWorkingCopyUtf8 does the same around rename, the fallback unlink and the flag clear. The fdopen failure path and DiscardWorkingCopy each declare a holder and then repeat the same two steps: unlink working_copy_path and set working_copy_exists to 0. The stop handlers probably read that pair, so both must change together with the signals held.

Nothing here is broken, but the held span is set by where a brace or a function ends, and that is hard to see at a glance. The repeated unlink-and-clear is the kind of thing that drifts apart when only one copy gets edited. I will replace the class with two plain functions. HoldStopSignals blocks the set and returns the previous mask by value. ReleaseStopSignals puts that mask back. A third function, ForgetWorkingCopy, does the hold, unlink, clear and release in one place. The fdopen failure path and DiscardWorkingCopy will both call it.

I could keep the class and only factor out the shared steps. That would still leave the brace blocks in the two other functions, and explicit calls make each held span visible on the page. The cost of dropping RAII is that nothing restores the mask if a region exits early. So every held region must stay straight-line, with no return between hold and release. In the new forms they are: mkstemp and the flag in creation, and rename, unlink and the flag in replacement, both with no branch out. sigset_t copies by value, so returning it and keeping it as a const local is fine. In CreateWorkingCopyUtf8, fd can become const and the early return on fd < 0 comes after the release, as it does now.

The order must not change. close(fd) still comes before forgetting the copy on the fdopen failure path, and fclose still comes before it in DiscardWorkingCopy, so the signals are only held around the name-and-flag change. The mask is released before SyncDirectoryOf runs, just as the old block closed before it. I should still check that no other code in the project uses StopSignalsHeld before I remove it. sigprocmask is only well defined in a single-threaded process; I assume the runs are single-threaded, as the current code already does, and I won't change that here.

Because behaviour should be identical, a test should pin the observable results on POSIX, much as the new Win32 test does for Windows. After DiscardWorkingCopy, only the ROM remains in its directory. After a successful ReplaceWithWorkingCopyUtf8, only the ROM remains and it holds the new contents. A failed replacement should also leave no stray working copy behind.